On 64-bit Windows, plug-in discovery looks only for *.spi files. Native 64-bit Susie plug-ins (*.sph) are never found, so they go unused. The 64-bit build should find both kinds in every search place. Within a place, the 64-bit modules should come first and so be asked first when both kinds read a format. Every other build should keep finding *.spi only.

Right now the search is driven by a single "*.spi" pattern that callers pass to Search, and places are visited in the fixed kSPISearchOrder. The 64-bit Windows build can now host both kinds of module. It hands 32-bit ones to a separate 32-bit helper, which PluginHostFor picks by the module's machine type, and runs the rest in the helper of its own bitness. So it needs discovery to cover *.sph too. I will describe the module kinds as a per-build table of file patterns, kSPIModulePatterns, next to the search order. On _WIN64 it holds *.sph then *.spi; everywhere else it holds only *.spi. Scanning happens place by place, with the patterns in table order inside each place. That keeps the place order intact and puts a place's 64-bit modules ahead of its 32-bit ones. A single combined pass would not give that ordering.

Callers then need a search that uses the table instead of a literal pattern, probably a SearchModules entry point. The test should place an extra .sph in the app directory. It should check that on 64-bit Windows it appears just before that place's .spi, and that on other builds it is ignored. The subset cases of search options should follow the same ordering.